Archives found inside other archives are opened with no limit on how deep the chain goes, so an input built from archives wrapped in archives can drive the importer into an unbounded descent. Nested archive readers should know how deep they sit, and anything past a fixed depth should be refused and reported like any other failure to read a member. Also, "is this an archive" should mean "an archive the importer actually opens", taken from one shared list of kinds rather than from a list repeated in comments.

Today the implementation keeps a private table of extensions (.zip, .gz, .tgz, .tar, .bz2) with labels and reader function pointers, and the header comment repeats that list. IsArchive returns true for any extension in the table, even for a kind without reader functions, for which opening throws "Reading <label> archives is not supported." CreateNestedReader takes only a name, an mtime and a borrowed stream, and nothing records how many archive readers lead to the one being made. So nothing stops a reader from opening an archive, finding another archive inside it, and going on without end.

I am adding a depth cap to SourceReaderManager, fixed at 16, and a `level` argument to CreateNestedReader: the parent's level plus one. It defaults to 1. A level beyond the cap is handled as an ordinary failure, logged and printed as "Error: Failed to read data from "<name>": <reason>", and the call returns null, so the walk skips that member and does not abort. That fits the existing contract better than throwing, and it stays per chain instead of relying on some global counter. CreateReader marks a top-level archive as level 1, and the base reader reports the level through GetArchiveLevel. The code that opens nested archives probably has to pass that level plus one, and that still needs a look. IsArchive now comes from the shared kind list and answers only for kinds the importer opens, so the header comment refers to that list.

Tests should show that level 16 still opens and level 17 returns null with the message. A null stream still returns null. A recognised but unreadable kind no longer counts as an archive.